A streamed write to a file that is being uploaded is slower than it needs to be. The writer queues each full chunk for a worker thread and then waits for that queue to drain. The hand-over alone adds latency to every chunk, even when nothing else is queued. Each chunk is also copied out of the write buffer, and plain chunks are copied again before sending. Writes should wait only for the upload itself. Chunks must keep their order, and suspension must still stop uploads.

Right now writeFile copies chunkSize bytes into a new Data and erases them from the front of buffer_. It then queues that copy and blocks in waitForQueue. closeFileError does the same with the leftovers. In upload, even an unencrypted chunk is copied into an optional before it is sent. So with an idle queue the calling thread still pays for the switch to a worker and back, plus these copies. My plan is to let the caller claim the queue's turn when pending_ is zero and the controller is not suspended, and run the upload on its own thread. The claim counts in pending_, so waitForQueue keeps working, and a new runningHere_ flag makes queued workers wait until the caller is done.

The claim and the queueing both happen under writerLock_, so chunks leave in buffer order even with several writer threads. In upload, I point at the plain bytes and keep a copy only for encrypted ones. The suppress flag gets exchanged under the lock. A test should cover ordering under concurrent writers, suspension while a caller holds the turn, and leftovers on close.